When a design search starts, nothing appears until the closed-form screen has gone through every wire, spacing and number of turns. Only then is the first refined loop figured. On a slow machine the window sits empty for a noticeable while, and a cancel made during the screen is not seen until the screen is done. A first plausible design should show almost at once, and the screen should stop early when cancelled. Callers should also be told when the screen has finished and how many candidates it produced. The results must be the same whether one thread or two is used.

Right now `Search` calls `Screen(r)` before it does anything else. `Screen` walks every wire in `r.wiresMm` and every ratio in `kSpacingRatios`, and for each it tries turn counts up to `physics::kMaxTurns`, sizing the edge each time with the Illinois regula falsi. It never looks at the cancel flag. The budget is then set to the smaller of `maxEvaluations` and twice the candidate count, and batches of refined loops start. Within a batch, a helper thread figures the second loop, but both loops are joined before either one is taken in. So the first `found` callback waits for the whole screen plus a full batch.

My fix is to pick one sensible loop without the screen and figure it while the screen runs. I split the body of `Screen` into a per-family routine over wire and spacing. That routine takes an aim share, so `SizeEdgeFor` gets an aim parameter that defaults to `kAim`. The opening loop uses the thickest wire, because it has the least loss, and a spacing of three diameters. Its edge is aimed at the middle of the range instead of near the top. That way the closed forms can be off by about half the range in either direction and the loop still covers. Self-resonance is what usually fails near the top of the band, and the closed forms put it a few per cent high. So I keep only candidates with no miss whose closed-form self-resonance is at least 1.1 times the required minimum. The best of those, by the same ranking `Screen` uses, becomes the opening loop; I pull the sort out into `Rank` so both can share it. I could have just taken the top screened candidate, but that means waiting for the screen, which is exactly the problem.

The refined-loop bookkeeping is currently inline in the batch loop. It covers calibration, per-family caps, covering versus missing, and the retry with corrections. I move it into a `consider` lambda so the opening loop and the batches share it. The opening loop has no candidate index, so it is never queued for a retry. That matters for threads: while the screener thread is still writing `candidates`, the main thread's `consider` must not read it. It does not, because the path without an index returns before touching `candidates`. The calibration that the opening loop records is only used later by the search; the screen uses a default `Calibration`, so the screen's result does not depend on the opening loop. The opening geometry also goes into `seen` so the main loop probably skips it if the screen proposes the same loop.

With one thread, the opening loop is figured first and the screen runs after it, so the order of events and the outcome are the same as with two threads. If there are no wires or no opening loop fits, the plain screen runs. `Screen` now checks cancel between families and returns an empty list when cancelled. I also check cancel right after the first progress report. The budget can only be fixed once the screen is done, so it starts at `maxEvaluations` and becomes the smaller of that and evaluations so far plus twice the candidates. The opening loop counts against it. I then call the new `screened` observer with the candidate count. That observer field needs adding to `Observer`.

In the batch loop I reuse the same idea: the first loop of a pair is taken in as soon as it is figured, and the helper is joined only when the second loop's turn comes. `figure` builds the `RefinedLoop` and evaluates it when it is valid.

The test should run with one thread and with two, using a band where the opening loop covers and `maxEvaluations` of 1. It should check that `found` fires before `screened`, that `screened` gets a positive count, that exactly one evaluation is made, and that there is a single covering design.